Saving a whole file can report success when the bytes never reached the disk. The sync before the rename ignores its result, so a share that only finds out at sync time that it is full, or that loses its write-back, goes unnoticed. The same gap exists for in-place record writes. On sticks or shares that keep their own file modes, saves fail outright because the permissions cannot be copied. Only one level of symbolic link is followed. There is also no way for another process to tell that a temporary file still belongs to a save in progress. Saves should fail exactly when data is lost, and succeed otherwise.

Today `writeWholeFile` writes the temporary file, flushes it and checks the device error, then calls `syncToDisk`, which returns nothing. On POSIX it calls `fsync` and drops the result. On Windows it opens a second handle by name, calls `FlushFileBuffers` on it and ignores that result too. The rename through `ersetzeDatei` then goes ahead, so a sync that failed for a real reason, such as EIO or ENOSPC on a share, still produces a "successful" save. `writeAt` has the same blind spot. It counts the record as written as soon as `write` returns the full count, with no sync and no check of the close.

The sync result cannot simply be turned into a hard failure, because some file systems cannot sync at all. The old comment already allowed for that, following what QSaveFile does. So I need a classification step. Errors meaning "this file system does not sync" (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS) let the save continue. Errors like EIO, ENOSPC and EDQUOT fail it. I will put that mapping, the platform sync, the atomic replace, link reading and folder sync behind a native layer. That takes the `#ifdef` Windows/unistd code out of this file. `syncWritten` then returns false only when the result is Failed. A test hook, `setSyncHook`, can inject an errno-style value in front of the real sync, so every class can be tested without a failing disk.

The permission copy currently uses `f.setPermissions` on the open file and aborts the save if it refuses. That is wrong for sticks and shares that impose their own modes, since no data depends on the modes. I will copy by name with `QFile::setPermissions` and ignore the result. Copying by name also matters because a refusal then leaves no error on the open `QFile`, and that error is what tells whether the bytes went out. A `setPermissionsRefused` hook lets a test simulate the refusal. The existing permissions test should include an execute bit, since only a real copy can produce one.

Link handling is a single `isSymbolicLink`/`symLinkTarget` step. I will walk the chain with the native link reader until I reach something that is not a link, giving up after more than `kMaxLinks` (40) hops. A chain that never ends then fails the save instead of looping. A link that points to nothing gets a new file created where it points. Relative targets must be resolved the way the system does, against where the containing folder really is, including a folder that is itself reached through a link. That logic belongs in the native reader, and it needs a careful look there.

After the replace succeeds, the new file is already in place and the old one is gone. A failing folder sync therefore must not turn into a reported failure: later reads return the new data, and after a power cut the folder holds one whole version. So I sync the folder and return true. While the temporary file is being written, it carries a write mark, released before the close. `heldByRunningSave` exposes that mark, so cleanup of leftover temporaries can skip a file that another process is still writing. It reports false where the file system cannot tell. In `writeAt`, a failed sync falls into the existing path that restores the old bytes. A successful sync is followed by a close whose error decides the result.

Tests should pin down the following. Each sync error class either saves or keeps the old file, the sync runs exactly once, and no temporary file is left, including hidden ones. Relative, absolute and folder-linked chains end with the bytes in the final file and every link still a link, and a loop of links fails. A refused permission copy still saves. `writeAt` fails on a real sync error.